Each test file in the suite keeps its own way of making a temporary folder and of reading back movie files. The movie test support builds folders from the process id and a counter. The converter test names its folder after the current test and removes it in TearDown. The GUI harness keeps one folder per process. Tag splitting is written more than once, and so is SWF header reading. I want one shared scratch-folder helper and one shared SWF dump helper in the test support code. Every suite should use them, so a folder naming fix or a tag parsing fix lands in one place.

Right now the movie test support file owns SplitTags, which walks the short and long tag headers and throws on a cut header, a cut body or trailing bytes. It also owns TagCodes, and it owns TScratchDir, which names a folder under temp_directory_path from getpid and an atomic counter and removes it in the destructor. The converter test has its own TTag and TMovieFile types and a ReadMovie that handles CWS through zlib's uncompress. It also builds its folder from getpid and the test name. The GUI harness builds "qv-gui-<pid>" and removes it in its environment's TearDown. That means three ways to name folders and two tag readers that can drift apart.

I will move the scratch folder into its own header in the test support folder and give it a name prefix, so the GUI harness can make a static TScratchDir("gui"). The folder then goes away when the program exits, and TearDown only needs to reset the QApplication. The converter fixture takes its folder from a member scratch object and no longer needs its own TearDown. Tag splitting and movie reading move into a SwfDump support header. This file then keeps only inflating, picture making and saving. It drops the includes for atomic and unistd, which it no longer uses. The test files that used getpid drop unistd.h too, and the converter test drops zlib.h.

Some points still need a look. Callers of SplitTags and TagCodes must now include the dump header. The new reader must keep the same checks: a long header cut short, a body cut short, and bytes left after the last tag. The scratch names must stay unique within one process, because the static GUI folder and the per-test folders live side by side. A test should parse a movie whose tag is just past the short length limit and one that ends early. It should also check that the scratch folder is gone once its object is destroyed.